The picture loader's promise is that only the latest request counts, but it does not fully keep it. Once the worker thread has handed a finished picture to the window, a later cancel() or a newer request can no longer stop it. The window can still receive a picture it no longer asked for, and every receiver has to guard against that itself. The window should get a picture only for the request that is still outstanding, and nothing at all after a cancel. The worker must stay off the window's thread, and delivery should still feel immediate.

Today work() does the whole job on its own thread. It opens the disk source if needed, finds the key frame and decodes it, then copies the RGB rows into a QImage. It compares request.number with latest_, and if they match it queues a lambda with QMetaObject::invokeMethod that emits pictureReady on the window's thread. The comment there only covers the object's lifetime, because the destructor joins the thread. The weak spot is timing. The latest_ check runs on the worker before posting. If cancel() or request() runs on the window thread after the post but before the event is processed, the old emission still arrives. cancel() clears pending_, but it has no hold on an event that has already been posted.

The cure is to decide freshness on the window's thread, where request() and cancel() themselves run. The worker will no longer post anything. It fills a plain Answer with the number, the decoded RgbPicture, the time stamp and the problem text, and leaves it in answer_ under mutex_. A QTimer owned by the loader, polling every POLL_INTERVAL_MS (25), calls takeAnswer(). That function swaps the answer out under the lock and drops it if its number is not latest_. Otherwise it stops the timer, builds the QImage and emits pictureReady. cancel() stops the timer and resets answer_ under the same lock, so nothing can come through after a cancel.

I could keep the queued call and add a number check inside the lambda. But the lambda would still be one event per finished search, beyond cancel()'s reach, with the freshness test split across two threads. One guarded slot that the window thread drains is simpler to reason about. The timer runs only while a request is outstanding: request() starts it and delivery or cancel() stops it. The cost is at most about one interval of extra latency. Building the QImage also moves to the window thread, so the worker deals only in plain data and std::string. That is why the header needs the picture_decoder include for RgbPicture, a forward declaration of QTimer, the Answer struct and the answer_ and poll_ members.

Edge cases. A stale answer that takeAnswer() finds is thrown away, but the timer keeps running, because a newer request is still being searched. The worker still skips storing when its number is already stale, and it still abandons a cancelled search with continue. A failed open, a missing key frame or a failed decode stores an answer with an empty picture and a problem string. That becomes a null QImage and the message, as before. answer_ holds only one answer, and a newer one simply replaces an unread older one, which fits "latest only". The timer is a child of the loader, so it goes away with it. The destructor's join is unchanged, but I should check that nothing in it expects a posted event.

Nothing else should need to change for callers. pictureReady keeps its signature and still arrives on the window's thread, and request() and cancel() keep their signatures. Any receiver that filtered stale numbers itself can stay as it is, though it probably no longer needs to.

A test should run an event loop and pin down four things. Two requests in a row yield exactly one pictureReady, carrying the second number. A request followed by cancel() yields none, even when the worker finishes first. A bad disk path yields a null image with a non-empty problem. After a delivery, no further signals arrive.